Several source and test files no longer match the project's formatting style. Lines run past the configured column limit, a braced scope is squeezed onto one line, and long call arguments and string literals are wrapped by hand in ways the formatter would not produce. As a result, any formatter run or formatting check reports differences, and later real changes get mixed with whitespace churn. Bring these files into line with the project's formatter settings. Behaviour, SQL text, test expectations and scoping must stay exactly as they are.

The schema-upgrade tests build an older database with `buildOlderDatabase` and then open a `Workspace` on it. They check what the upgrade leaves behind: the `dbversion` in the config row, the `nline` numbers paired between `Bills`, `margin` and `storage`, and prices joined on `doc` and `nline`. The logic is fine. The layout is not. The long `CREATE TABLE config` call, the `INSERT INTO margin ... SELECT` line and the `EXPECT_EQ(QueryRows(...))` calls with multi-part `QStringLiteral` SQL all run past the column limit or are indented by hand. The first-start block in `UpgradesRunOnceAndASecondStartChangesNothing` is written as `{ Workspace ws(dir.path(), QRect()); }` on a single line, which the formatter's settings do not allow.

The same drift shows up elsewhere, so the fix is a formatting pass and not a one-file touch-up. The price-tag code has the `kWide` `TagLayout` initializer, a `std::clamp` expression split where it fits on one line, and the `db.exec` query for `readPriceTags`. The pricing-sheet code has a `kRow` cell table and its own `readPricingSheet` query. The rejection-import tests have long `EXPECT_EQ` calls and a `.arg(...)` chain. I will run the project's formatter over these files and accept its output. I will not hand-tune each spot, because tuning by hand is how they drifted in the first place. Any other files the formatter flags probably need the same pass and should be checked.

The formatter's choices look a little odd in places. It spreads `kWide` one member per line and packs `kRow` into two columns of `vline`/`field` pairs. I am accepting those choices anyway. Overriding them with `clang-format off` regions or reworking the initializers would bring back the hand-maintained layout this pass is meant to remove. If the aligned table layout turns out to hurt readability, that is a question about formatter settings, to be decided on its own.

The main risk is changing meaning while moving text around. Adjacent `QStringLiteral` pieces must stay in the same order, with the same leading spaces, like the one before `ON a.doc = s.doc`. Otherwise the SQL changes silently. The formatter re-indents literals but should not split or merge them, and I will confirm that every string's content comes out byte-for-byte the same. That includes the Cyrillic document codes like `Н-2` and the `Розница` alias. These are multi-byte in UTF-8, so they may affect how width is counted for the column limit. Whatever the formatter decides there is acceptable, as long as the text itself is untouched.

The braced scope deserves care. Expanding it onto three lines is harmless, but the braces themselves must survive. That test depends on the first `Workspace` being destroyed before the second one opens the same directory. That is what makes it a true second start. Merging the two or dropping the scope would change what the test proves. Likewise, the `EXPECT_EQ` arguments keep their parenthesised `(QStringList{...})` forms. Those parentheses stop the macro from splitting on the commas inside the braces.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles. The schema-upgrade, price-tag, pricing-sheet and rejection-import tests must pass with the same expectations they have today. The formatter, run in check mode over these files, must then report no differences, so the files stay clean for later work.